The model-2 test file defines its own local helper, column_of, which builds a real column matrix from a vector of doubles. Other test files are moving to shared matrix builders in the test support directory, so this file now repeats work that already exists in a common place. I want these tests to build their input matrices with the project's shared column builder. Test inputs should then be made the same way everywhere, and there should be one helper to maintain. Every assertion about cubing, the sixth power and the nargin/nargout save-and-restore convention must stay as it is.

Right now the file has a private column_of in its anonymous namespace. It constructs M<double>(0, size, 1), so the result is real, n by 1, and it copies each element into addr(). It is used in the func and korvexfunc2 tests and in the calling-convention test that goes through probe. Other test files are switching to shared builders from support/matrix_builders.h, such as by_cols in korvex_test, and they drop their local builders like the row helper in the binary-op tests. This file is one of the stragglers.

I plan to include "../support/matrix_builders.h", add using korvex_test::col, delete column_of, and swap every call site for col. I'll use a using-declaration rather than qualifying each call, because the file already brings in korvex::M the same way and the call sites stay short. The one point I still need to check is that col really produces what column_of did: a real matrix with rows equal to the element count and one column, values in order. The tests depend on this. TranslatedFunctionsCubeThenSquare checks that cube.rows() is 2 and reads elements through r(1.0) and r(2.0). If the shared col built a row, or gave a complex matrix, those expectations could change meaning.

I'm not touching any assertion. The empty-matrix cases keep using M<double>() directly, and the nargin/nargout checks go unchanged. No new test is needed, since the existing expectations pin down behaviour: -8 and 27 for the cube, 64 for the sixth power of -2, zero-size results for empty input, and the saved and restored counts. If they pass with col, the builders are equivalent for these inputs.